There is no section in the report registry that shows financial indicators compared side by side, for example across periods. Users want such a section available wherever the standard sections are, so it can be added to reports and produced like the other built-in ones.

Right now registraSecoesPadrao fills the factory hash by calling the registration function of each group in turn: lists, accounting, financial indicators and statements. Each group lives in its own source file and is declared near the top of this one. A new section class only becomes available once its registration runs here, which is probably also why it would not show up in classesRegistradas. So I plan to keep the comparison section in its own source file with its own registration function, declare it beside the others, and call it last in registraSecoesPadrao.

I could fold it into registraSecoesFinanceiras, but a separate entry point keeps the indicators file from depending on the comparison code. The new section reuses the statement-section base class. It needs its own cell styling and printout, so I am making estilo and documento virtual there. A test should check that the new class name appears in classesRegistradas after registraSecoesPadrao runs, and that existing names are still present.